When a log handler raises KeyboardInterrupt or SystemExit while corvane is emitting a warning, the interrupt is silently cleared and the load carries on. Ordinary handler failures should still be swallowed, but interrupts and exit requests must propagate so the calling load stops.

Today log_warning saves any pending exception, calls the "corvane" logger's warning method, then calls PyErr_Clear and restores what was pending. That clear makes no distinction between exceptions: a KeyboardInterrupt or SystemExit raised inside a handler is dropped exactly like a broken formatter. The function returns void, so a caller cannot learn that it should stop. I'll capture what was raised and check it against PyExc_Exception. An Exception subclass is still released, and the prior pending exception is restored. Anything else is re-raised, with the old pending exception set as its context, and log_warning returns false. Marking it nodiscard helps the compiler surface each caller I must update.

log_warnings stops at the first false. Every caller has to propagate the failure: decode_plain returns nullopt, check_duplicate_keys and check_roots return the result, directive root resolution and the missing-name reporter return false. Tests should install a handler that raises KeyboardInterrupt and confirm loads raises it. A handler raising ValueError should still let the load succeed.